The view model has become a catch-all for edit-state operations. It computes effective cut regions, holds word and gap context, word cut state, frame rate, undo snapshots, and the silence and gap settings. All of that sits beside its job of tying the app's services together. The export paths, meaning media export, FCPXML, Premiere XML and the edited transcript report, reach into the model directly for the edited cut list. The edit session should own that state and those queries, and every caller should go through it. Exported output must not change.

Today the export service gets its cut list by calling getEffectiveCutRegions(true) straight on the view model. It does this in four places. The video export turns each cut into a SilenceRegion with a fresh QUuid to build the removal list. The FCPXML and Premiere XML generators put the cuts into TimelineDocumentInputs. The transcript report passes them into TranscriptReportInputs. Everything else the service reads already goes through a focused sub-object: media(), project() and transcripts(). The cut query is the odd one out, because the model owns it itself.

The fix is to move cut and edit-session behaviour into its own object behind editSession(). The export service then asks that object for the cuts. The argument stays true in every call, so the cuts that reach the export paths should not change. I could leave a forwarding wrapper on the view model so callers compile unchanged. That would keep the model's surface as wide as it is now and hide who really owns the data. I prefer to route callers explicitly.

This file needs the edit_session header and the four call-site changes. Nothing else in it moves. Other code needs the same change: the journey test's cut-state and drag checks, project save/load fixtures that set transcriptions, regions, buffers, selection and undo snapshots, and the gap tests. Any remaining callers of the old model methods need a look too. The existing export and journey tests should pin down that results are identical. The cut list after word cuts and drags must match the timeline scene. Undo must restore the earlier spans. Generated FCPXML, Premiere XML and transcript reports must reflect the same effective cuts as before.